The parallel protocol tests are fragile and partly duplicated. Their time limits are fixed numbers, and only one test relaxes them for the sanitizer builds, so on a slow or busy machine the others fail even though the engine behaves correctly. They also keep their own private check that a "bestmove" line names a legal move, although other protocol tests need the same check. Finally, the test that keeps changing the Threads option never confirms that the engine actually runs the number of worker threads it was asked for. It only counts how often it changed the option, which proves nothing.

The parallel protocol test file defines its own helper, answersLegally, which parses a "bestmove" line, builds the position from a FEN, generates the legal moves and compares names. Because of that helper the file includes movedo.h and picker.h. The search protocol tests face the same question, and a second copy would drift from the first. The test support library is the right home for it. It becomes testAnswersLegally in the shared support code, declared in support/engine.h, which already holds the search helpers. The local copy and its two includes can then go. Its behaviour stays the same: a line that does not start with "bestmove " counts as illegal, and so does "bestmove (none)".

The timing limits are the second issue. StopIsAnsweredAtOnce has its own `#ifdef KORVAN_SANITIZED` that switches between 50/500 and 500/3000 ms. Every other bound, such as the 2000 ms after "stop", the 3000 ms after "ponderhit", the 5000 ms read timeout and the 5000 ms quit bound, is fixed even though the sanitizer slows everything down. Adding more local ifdefs would scatter the policy across files. I prefer one multiplier, TEST_TIME_FACTOR in the support header: 10 when sanitized, 1 otherwise. Every latency bound and short read timeout becomes base × factor. With that, StopIsAnsweredAtOnce gets 500/5000 under the sanitizer instead of 500/3000. That is slightly looser, and it is acceptable. The generous 60000 ms read timeouts and the 20000 ms wait stay as they are, since they only guard against a hang.

The third issue is ManyShortSearchesAndPoolChanges. The test counts its own setThreads calls and then asserts there were 20. That only checks the loop arithmetic. What matters is that the pool has the requested size after each change. EngineProcess can report the process's thread count, so the test can measure that directly. At the start it waits for the engine to go quiet, then computes the baseline of non-worker threads as threadCount() minus (GetParam() - 1), assuming one worker per thread beyond the first. After each setThreads it expects quiet again and compares threadCountReaching(others + threads - 1) - others with threads - 1.

threadCountReaching handles an edge case: a worker that has just ended can linger in the thread list for a moment, so a single read right after shrinking the pool could count one too many. Polling until the expected value appears, or reporting the last value after the timeout, avoids that false failure and still catches a real leak or a missing worker. The baseline also assumes the engine's other threads stay constant between cycles. That probably holds, because each check runs between searches after expectQuiet, and the failure message names the thread setting and the cycle so a drift can be traced.

Elsewhere, the search protocol tests need the same factor on their ponderhit, isready and movetime bounds. For movetime, only the overhead beyond the 300 ms should scale, so the limit becomes 300 + 700 × factor. The support header change is where the new helper and the factor get declared, and the EngineProcess header declares the thread-count methods.

As for what the tests should pin down: every stop, ponderhit and go still yields exactly one legal answer. Latency bounds still hold in a normal build at the old values. The worker count follows the Threads option up and down across the 20 changes in the run.